The single-threaded unstable sort is slower than it needs to be on float and integer data. With an element type's own comparator, it still pushes every element through that comparator just to rule out NaN, even when there is none. It also never uses the processor's vector instructions for the ordered sort that follows. I want it to use those instructions where the CPU has them. A NaN must still stop the call before anything moves, with the comparator's message, and sorted results must stay the same.

Today `unstable_sort` handles a traits comparator (`kIsTraitsLess`) by calling `check_ordered` unconditionally, which is a full pass through the comparator. It then builds an `OrderedLessOf` and calls `small_sort` up to `kSmallSortMax`, or otherwise `quicksort_step<false>`. I want to make that pass cheaper. A plain `has_unordered` scan over the traits runs first, and I call `check_ordered` only when that scan finds something, so the panic still comes from the comparator with its message and before anything moves. When `Less` is already ordered (`kIsOrderedLess`), I skip both scans. The sort body then goes through `with_ordered_less<Traits>`, which hands a lambda whichever ordered comparator fits the processor, so the vector kernels are used where they exist. Sorts at or below `quicksort::kOrderedBaseCase` go to `sort_short_ordered`. The bool template argument becomes the `SequentialFork` policy, and the include moves from the parallel quicksort header to `sorts/quicksort.hpp`. Every other `quicksort_step<false>` or `<true>` caller probably needs the same update, which I still have to check.

Edge cases are n = 0, n exactly at `kOrderedBaseCase` and one past it, and a NaN in the last slot or the first. `has_unordered` must find every NaN that `check_ordered` would reject, or a NaN would slip into the ordered sort. Tests should pin down several things: the NaN panic message and an untouched array for both short and long inputs, output identical to a reference sort with and without AVX2, and the generic-comparator path still sorting correctly.